When a folder name is given where a hex file is expected, whether on the command line or typed at the prompt, the tool accepts it as a readable file and carries on. It fails only later, somewhere less obvious, or with a confusing message. A folder should be refused up front, exactly as a missing or unreadable file is, so the user sees at once that the name is wrong.

The merge tool has the same weakness with its input files and should behave the same way.

Today `CanOpen` opens the path with `std::fopen` in "rb" mode. If that succeeds it closes the handle and reports the file as openable. The check stops there. On POSIX systems the C library happily opens a directory for reading, and only a later read fails. So a folder passes the check, and the tool goes on to `WriteFirmware`. There `ConvertHexToImage` is handed something it cannot read, and the user gets a conversion failure, or worse, instead of the plain "cannot open" treatment a missing file would get.

The fix belongs in `CanOpen` itself, so every caller that relies on it benefits. I ask `std::filesystem::is_directory(path, ec)` first and return false for a directory. I use the `std::error_code` overload deliberately. A path that does not exist, or cannot be inspected, must not throw. In those cases `is_directory` yields false and we fall through to the existing `fopen`, which then fails as before. The behaviour for ordinary missing or unreadable files therefore stays as it is. This needs `<filesystem>` included.

I considered other routes the code suggests. One is to keep the `fopen` and try a one-byte read, then check `ferror`. That has to tell an empty file apart from a read error, and it muddles the meaning of the function. Another is a POSIX `stat` with `S_ISDIR`, but that ties the tool to one platform. I also considered `is_regular_file`, which is stricter than needed. It would reject character devices or pipes a user might reasonably pass. Excluding directories only is the narrow change that matches the problem.

There are a few edge cases. A symbolic link to a folder is followed by `is_directory`, so it is rejected too, which is what a user would expect. A directory that vanishes between the check and the `fopen` is harmless, because `fopen` then simply fails. A file that is replaced by a directory after the check is a window I accept for a command-line tool. I add a short comment above `CanOpen` explaining why the folder test exists. Otherwise the extra call looks redundant next to `fopen`.

The merge tool has its own copy of `CanOpen` that wraps the `fopen` result in `FilePtr`. It gets the identical guard and comment so both tools agree. While I am in these files I also reflow them to the project's narrower line width. I split the one-line `case` labels in the argument and result switches and wrap the long `fprintf` and `KD5200_UpgradeFirmware` calls. This is layout only, with no change in behaviour, and it keeps the files consistent with the formatter.

A test should pin down that passing a folder as the hex file makes the program exit with failure. It should also confirm that no upgrade is attempted, which probably means checking that the failure comes from the openability check rather than from a device step. For the merge tool, a folder among the inputs should likewise fail with the cannot-open path. Existing tests for real files and missing files should keep passing unchanged.